Narrow plots in the report get crowded x-axis tick labels that run into one another. The x axis always asks for the same number of ticks whatever the plot's width, and the tick step is rounded to the nearest round value, so an axis can end up with noticeably more ticks than it asked for. Tick density should follow the plot's width, and an axis should never get more ticks than requested.

Today `Ticks` takes the rough step (span divided by count), scales it by the power of ten below it, and rounds to the nearest of 1, 2, 5 or 10 using the cut points 1.5, 3.5 and 7.5. A rough ratio of 1.4 therefore gives step 1, which is finer than asked, so the count can overshoot by a good margin. On top of that, `Frame` always requests 6 x ticks, so a narrow plot gets as many labels as a wide one. I want `Ticks` to pick the smallest of 1, 2, 5 or 10 times the power that is at least the rough step, using `<=` against 1, 2 and 5. The step then never falls below the rough step, and the count stays near the request, at most about one over because both ends are included. Floating error in `log10` can leave the ratio slightly under 1 or land on exactly 10. Both still map to a round step, so that is harmless.

In `Frame`, I derive the x tick count from the pixel width, `(right - left) / 45`, clamped to between 3 and 8 with `std::clamp`, which needs `<algorithm>`. The y axis and any other callers of `Ticks` also pick up the new rounding and may show fewer ticks, so they still need a look. A test should check that, for a range of spans, the step is a power of ten times 1, 2, 5 or 10 and is at least the rough step. It should also check that the tick count stays at or under count plus one, and that very narrow and very wide frames hit the bounds of 3 and 8.